The KRV settings file on the memory card has two rough edges. An empty file, or one with only blank lines, should count as a valid file: the editor should open on it with empty entries, and OK should write it back unchanged. If the clock box is ticked, OK should write the clock lines. When the card's lock switch is set and the card is mounted read-only, saving should fail with an alert that says the card is write-protected, not the generic "check the card" message. Both cases need tests so they stay fixed.

The manager's tests already cover a file that cannot be read. That case is neither changed nor replaced, and `loadData` reports something other than `LoadResult::Card`. What has no test is the file that reads fine but holds nothing: zero bytes, a lone CRLF, or several LFs. I suspect a loader that splits on lines and expects at least one section or key treats these as unreadable, and the editor then refuses to open. The rule I want is simple: if the bytes decode, the file was read whole, even when it has no entries. Blank lines must not be dropped and must not turn into something else. Saving with no edits has to give back exactly the same bytes, so round-trip equality is what the test checks.

The clock path is the second half of the same case. `KRVSettingEditorModel::dateTimeCheckBoxTouched(true)` followed by `okButtonTouched` has to add the date and time lines to a file that has nothing for them to attach to. I test only that the result contains "year=". The exact layout of the clock block belongs to the writer, not to this test. Each pass also checks that `saved` comes back true and that no alert was shown, because a silent failure and a quiet alert look the same to the user. Each blank variant runs under `SCOPED_TRACE` with its hex bytes, so a failure names the input. The editor is built on a non-owning `shared_ptr` to the fixture's manager, which lets the test reload and write through the same object.

For the write-protected card, deleting the file or changing its permissions is not a real test, since root or an odd filesystem can ignore those. Instead the test uses a small mounted filesystem helper, `SmallFileSystem`, that can be made read-only. It skips with a reason where mounting is not possible. Inside it the test writes a real `SETTING` file, locks the mount, and points `cardSettings` at it. Loading still succeeds, and `setValueForKey` changes `park_mode`. Then `saveData` has to return false and show exactly one alert. That alert's text must be the localized form of `CardWriteProtection::writeFailedMessageKey(locked.path())`. The test also checks that this key differs from `checkCardMessageKey()`, so the two messages cannot quietly collapse back into one.

This needs a shared place that decides which message a failed write gets. `CardWriteProtection` will be that place, taking the card path so it can tell a read-only mount apart from other failures. The KRV manager's save path has to send its failure alert through it. The web settings window's Save should do the same, and it gets a matching test on the same read-only filesystem. Both tests will also need the test support code to provide the filesystem helper.

Some edge cases still need a look. A file of only CRs, without LFs, may not be treated as blank. And on a locked card, the save must not leave a partial temp file behind: a read-only mount probably prevents that anyway, but the rename logic should still be checked. The alerts list is cleared at the start of each loop pass so that one variant's alerts do not leak into the next.